Every frame repaints areas even when nothing on screen actually changed. Damage is worked out per widget rather than from what would really be drawn, so idle frames and no-op updates still cost a full draw and repaint. I want repaint limited to the pixels that truly differ, and a frame whose output is identical should draw nothing.

Today run_frame goes through layout, apply_layout, damage, draw and draw_overlay, and then the frame-end hooks. Damage is its own step, and each rectangle is widened by the reach of a focus ring. Damage is decided before drawing, so it can only guess at what changes. Instead I want run_frame to draw into a fresh scene only when the structure changed or a widget asks for a redraw. Then I compare that scene with the one on screen, command by command. Damage becomes the visible bounds of the commands that differ, both before and after, clipped by the open clips and the window and still widened for focus rings. If the two scenes are the same, the frame draws nothing.

Equality has to look at contents, not pointers. Two text layouts count as the same when they have the same text, style and metrics, and two images when they have the same pixels. Otherwise a reshaped but identical label would count as damage. When there are too many rectangles, they should collapse into one bounding rectangle. invalidate() still forces a full redraw. Tests should cover an unchanged frame giving no damage, a single changed widget giving only its area, and changes inside a clip staying inside that clip.